The bar ruler for the SAS window can only be drawn by handing it the whole App object. Yet it only reads the window states, the SAS session and the configuration. That makes it hard to call or test on its own, because a caller or a test has to build a full App just to draw the ruler onto a canvas. Nearby painting code, such as the pitch pane, has the same problem. The ruler should depend only on the state it actually reads, and it should look exactly the same on screen as it does now.

Today DrawBarRuler takes App& and reaches through it. It reads app.windows.metrics for the toolbar, status and ruler heights and app.windows.clientRect[SasView] for the width. It reads app.config.settings for tempo, beat unit, divisions and beats per bar, and app.session.sas.header.sampleRate for the beat length. It then hands app.windows, app.session and app.config to the anonymous-namespace DrawSeries, which already takes those three separately. So the App parameter serves only to unpack three members, and nothing else in App is touched.

I'll change the signature to take WindowStates&, SasSession&, Configuration& and the canvas, and read those directly. The body stays as it is: same fill rectangle starting one row below top, same baseline line, same three DrawSeries calls with the tick heights 9, 4 and 14. Only the bar series is numbered. Passing exactly what is read, rather than adding a new context struct, matches how DrawSeries, PaintAmplitudePane and the neighbouring draw helpers are already written. I'm keeping the parameters as non-const references, as DrawSeries takes them, so the calls line up without casts.

RedrawBarRuler still takes App& because it needs app.ports for the raster canvas and for Present. It will pass app.windows, app.session and app.config on. The header has to forward-declare Configuration and SasSession next to WindowStates, and its declaration must match the new one. The other caller is PaintSasPlot, which is in the same state-splitting effort. It should call the new form, and PaintPitchPane can be narrowed to windows and session in the same way. I'll grep for any other DrawBarRuler callers.

A test should build a WindowStates, SasSession and Configuration with known metrics, sample rate and tempo settings. It should draw onto a recording canvas and pin down the fill rectangle, the baseline line and where the beat, division and bar ticks fall, including the negative bar numbers before the origin bar. Checking that this matches the output drawn through the App& form confirms the behaviour is unchanged.